The jail watch code does not match the naming used elsewhere in the project. Its public helpers, the status class, the wait helpers and the registration entry point all use lowerCamel names, while the rest of the codebase uses capitalised ones. Those names should follow the project convention so callers and tests read consistently. Separately, registering the "jail.watch" tool gives the caller no way to supply the process's kqueue. The watcher source should use the kqueue that the caller already owns, so the service controls one shared event queue. The tool's visible behaviour must not change.

Today the registration function builds a ring of watch::kRingSize entries and a watch::Kernel source. It gives the source a JIDs callback that lists jails through the Kernel and collects their ids. It then starts the watcher on a background context that never ends and registers "jail.watch" with a handler. That handler decodes the optional cursor and waitMs, clamps the wait through the watch helper (defaulting to kMaxWait), and waits for a batch of events. None of that logic needs to change. What is off is the naming. watchSchema, watchArgs, jidsFrom, jailWatchHandler and registerWatch are lowerCamel, and so are the watch module's watcherStatus, startWatcher, waitForChanges, waitDuration, restartBackoff and unavailable. The project's other public names are capitalised.

I am doing the rename in one sweep across the watch header, its implementation, its tests and this registration file, because a partial rename would not compile. In the watch module, the class becomes WatcherStatus, including its constructor, deleted copy operations, and the out-of-line definitions of fail, restart, running, snapshot and failure. The free functions become StartWatcher, WaitForChanges, WaitDuration, RestartBackoff and Unavailable. The header comment that mentions `unavailable` should follow. WatcherStatus's member functions keep their lowercase names; I am leaving those alone rather than widening the change. In this file I rename WatchSchema, WatchArgs and its Decode, JailWatchHandler and RegisterWatch. I spell jidsFrom as JIDsFrom, to match the existing JIDs member on the source. The anonymous-namespace helper withDefaults stays as it is, since it is internal.

The second part is the kqueue. RegisterWatch gains a platform::Kqueue* parameter and stores it on the source as source->kqueue before the watcher starts. I prefer passing it in to having the source open its own. The caller probably already owns a kqueue for the process, and threading it through keeps one owner. A raw pointer fits here because the watcher lives for the whole process, so the caller must keep the kqueue alive at least that long. I still need to check whether the source handles a null kqueue, for example by falling back or reporting an error the supervisor can log. That decides whether callers may pass nullptr.

The assignment has to happen before StartWatcher, because the watcher thread may start reading the source right away. Setting it after the thread is spawned would race. JIDs is likewise set first, and the order stays as it is.

Other changes follow from this. Every caller of registerWatch must switch to RegisterWatch and pass a kqueue. The watch::Kernel source must have the kqueue member, and that lives in the watch source files, which I will update alongside. Anything else that names watcherStatus or the old free functions, such as other services or the tests, needs the new spelling. I should search the project for leftovers.

The existing tests already fix the behaviour. Backoff doubles from 1 s up to 30 s, and the counter is clamped. The wait is clamped to the range 0 to 25000 ms. Unavailable's texts depend on the cause and still wrap the original error. The status transitions and the supervision flow through StartWatcher are covered too. These tests only need the renamed identifiers and should pass unchanged. If there is a test for registration, it should construct the source with a kqueue, or a test double for one, and check that "jail.watch" is registered and answers as before.